When the lesson editor asks the manager for a lesson, the text it gets back does not say which stored revision it was read at. A save from the editor then cannot tell whether another machine stored that lesson in the meantime. Lessons handed out for editing should name the revision they were read at, so that an author who gives up a conflicting save can have the other machine's lesson reopened to edit. This should work in the lesson editor and in the lesson's own program.

Today lessonEditorReply takes the request's text, parses the code out of it and sends LeTextoAutoria's result unchanged. The editor test expects exactly the expanded lesson 101 text, and for lesson 105 the literal "105<CODAULA>(0,0)<VAA>(0)<VOA>". The reply is moving to LeTextoEdicao, which probably puts a "<VETPECA>REV=…;ED=…" piece just before "<VAA>". The editing number is drawn anew each time, so the test can no longer compare the whole text. I check instead that everything before "<VAA>" is followed by "<VETPECA>REV=" and that the text ends with the original tail from "<VAA>" on. For the empty lesson 105 I pin "REV=0;ED=" as the start and "<VAA>(0)<VOA>" as the end.

The replay rig's expected outputs need the same treatment. There I use a regular expression to cut the revision and editing numbers out of the piece, leaving only "<VETPECA>", so that numbers drawn anew do not break the match.

I also want the reply to refuse a text too large for the message, reusing the size check the runner already makes. The save path now returns a Gravacao. When its result is Reabrir, the manager reopens the lesson after the answer goes out: in the lesson editor if the save came from it, otherwise through the runner.